Several test files for the model placement code, and some game sources, don't follow the layout the project's formatter produces. Closing namespace comments, trailing comment spacing, multi-statement lambdas squeezed onto one line, packed test-case initialisers and switch case indentation all differ from what the formatter would write. Running the formatter over these files today rewrites them, so later functional changes would carry unrelated whitespace noise and reviews would get harder. I want these files to already match the formatter's output, with no change to behaviour or to what the tests check.

The placement tests are correct, but their layout has drifted from the formatter's style. The namespace closer uses two spaces before its comment, while trailing comments elsewhere in the same file use three, as in "// pitched by its up vector". Some lambdas in the `starts` and `placements` tables put two statements on one line, such as a `glVec` followed by a `glUpvec`. The `Case` entries in `TurnsKeepTheBankAngle` pack the name, setup lambda, turn lambda, expected angles and flag onto two or three lines in varying ways. The formatter would rewrite all of this, so the file isn't stable under it.

The cause is probably that these files were written or edited by hand without re-running the formatter. The other sources involved show the same pattern. One has switch `case` labels indented one level inside the braces, which the formatter puts flush with `switch`. The same one also has trailing comments on consecutive `constexpr` lines padded into a column instead of the fixed three-space gap. Another has a streamed `AssertionFailure` message broken at an odd point.

I could change the formatter configuration to match the existing code instead. But the existing code isn't consistent with itself: two-space and three-space comment gaps sit in the same file. So no configuration would accept all of it. I could also hand-tidy only the worst spots, but then the next formatter run would still produce changes. The cleaner route is to take the formatter's output as it is, even where it looks a little odd. In one hierarchy test it packs two `Case` entries onto a line with their comments. I'm leaving that as the tool writes it, because hand-tuning would make the next run undo my edits and the files would stay unstable.

The main edge case is making sure nothing semantic moves. Multi-line lambdas must keep the same statements in the same order. Each `Case` aggregate must keep its five fields in order, including the `true`/`false` flag at the end that the loop reads. Trailing comments must stay on the entry they describe. "// upside down" now follows the closing brace of the multi-line lambda it labels. "// straight down" stays on the `glFocus(0, -10, 0)` line. In the switch statements only indentation, line breaks and comment spacing change, and every `case` body still ends in `break`, so there is no new fall-through. The numeric literals in the test expectations, such as `pi / 2`, `-pi / 4` and the `headOf`/`pitchOf` calls, must come through unchanged.

Nothing else in the code needs to change, since this is whitespace and line breaking only. I'll run the formatter over the whole set of affected sources together, so all files land in the same style at once rather than piecemeal. Whether a formatting check in the build or CI needs updating is worth a look, but I don't expect it.

No new test is needed, because behaviour doesn't change. The existing placement, hierarchy, global-cache, field and player tests should pass exactly as before. The property to confirm is idempotence: running the formatter again over these files should leave them untouched. I'll also compare each table's entries against the old layout, to be sure no entry was lost or reordered while the initialisers were split.